The tick benchmark rig can only queue its own generated traffic frames, so a benchmark cannot feed in frames from specific stations. I want to queue a caller-chosen list of frames, to measure the cost of hearing a new station when thousands are already listed.

Today queueFrames builds each frame with trafficFrame(next_++) and sends it straight through f_.server.sendHeard. It takes the link's pendingFrames() before sending, adds count to get a target, and waits up to 10 seconds for the link to hold that many. The heard list's duplicate check is moving from a scan of the slots to a set of every call heard. I need a benchmark that fills the list with hundreds or thousands of distinct stations ("N<n>XY>CQ:..."), then times one more new one. trafficFrame gives me no control over the sender, so I need a way to queue frames I build myself.

Rather than copy the wait loop, I split queueFrames. It now builds its list of traffic frames and hands them to a new queue(frames), which holds the target and deadline logic. The target becomes the current pending count plus frames.size(), so queueFrames behaves as before. An empty list gives a target equal to the current count, so the wait ends at once. The benchmark should run with 100 and 10000 stations already heard, so that any growth in per-frame cost with list size shows in the results.